Importing a transaction package whose objects belong to a class the project's host (KARTUL) does not know leaves the import half done. The host silently skips those objects on load, although the import has already deleted the local objects they replace. Such packages should be refused up front, and the refusal should name the unknown classes and the objects of each.

Today the package content records, for each shape layer, only its path and the KENNUNG of each record. For the attribute file it keeps only the object Kennungen. So nothing downstream can tell which class an object claims. The problem surfaces only after the host load, when the host reports objects it did not load and the import has to be rolled back. I want to catch this before anything changes. That means GeoLayer gets a vector of KLASSE values, filled by the layer reader when it is asked for a class field. PackageContent gets the attribute file's Klasse per object, 0 where an object has none.

The check itself goes in the reader beside CheckListedObjects. The geodata class wins for shaped objects. An object found only in the attribute file counts with its XML class, unless that class is 0. The layers carry classes only when the table has the field, so the code should use the classes vector's own length rather than assume it matches ids. A test should set KLASSE to 999999 and expect the refusal message naming 999999 and the object's Kennung, with no TA_LIST written. The existing rollback test then needs a different way to make the load fail.